The status index and default-on-exit fields of a user's status file should only take a value when the field is a clean whole number. Today text that is not a plain integer, such as a stray suffix, junk or a bare sign, can end up as a number. Malformed or foreign files should load as members with those fields at 0, not as made-up states.

Right now storeValue sends fields 10 and 11 straight to ParseDecimal. The part of ParseDecimal I can rely on only rejects values outside the qint32 range, returning 0 for them. I still need to check how it treats text that is not purely digits. It is probably lenient about leading digits followed by junk, which is acceptable for other uses but wrong for these two fields. Odd files on the share are now expected to load as members with empty fields, so garbage here should come out as 0.

Rather than tighten ParseDecimal and risk its other callers, I'll add a strict wrapper, ParseWholeNumber. It trims with SjisText::trim, allows one leading '+' or '-', requires at least one digit after it, rejects any other character with 0, and then hands the trimmed text to ParseDecimal so the range rule stays in one place. The wrapper is defined after storeValue, so it probably needs a declaration next to ParseDecimal's. Tests should cover an empty field, a bare "+" or "-", surrounding whitespace, trailing junk, an embedded space, signed values, and overflow, each giving 0 or the exact value.